The backup and restore failure tests check the messages, but not reliably what each failure leaves behind. Backup failures check the working folder only once, after the last case. Restore failures never check it, yet it holds the archive's contents in clear. Every failed or cancelled backup and restore should be shown to leave no working folder and to report the right outcome as well as the right text. That includes an archive with a dot-named entry. The verify test also duplicates report details that belong with the command-line tests.

Today BackupRulesAndFailures runs its five failing backups as separate EXPECT_EQ lines: empty path, missing password, mismatched passwords, and the two targets under a folder that does not exist. It checks that demo_ + "/tmp/orncfg" is gone only once, after the last of them. If an early validation path, or the compression failure, left the working folder behind, a later case could clean it up or hide it, and the test would still pass. I want the absence of that folder checked after every single failure. The straightforward way is a small table of request and expected message, run in a loop that asserts both the message and the missing folder. The folder assertion streams the message so a failure names its case.

RestoreFailuresChangeNothing has the same gap, only worse. It compares messages through a failure lambda. It checks the outcome only for the cancelled case, because that case has no message. It never looks at demo_ + "/tmp/orn", which is where the archive is unpacked, so the decrypted contents sit there in clear. I turn the cases into a table of path, optional password and expected message, with an empty message meaning cancelled. Each iteration then checks that the outcome is Cancelled or Failed to match, that the message matches, and that the working folder does not exist, keyed by the path. Checking the outcome explicitly also catches a failure that reports text but returns the wrong outcome.

The hand-made archives are currently built one by one inside a zip lambda that uses EXPECT and throws its output away. If building one failed, the test would go on and compare a misleading message. I build all of them in one shell command before the loop and ASSERT that it exits with 0. A broken fixture then stops the test instead of producing noise. I also add an entry named ".hidden" to damaged.zip next to orn.cfg. A dot-named entry is the kind of name a cleanup with a careless pattern could skip, and that archive gets past unpacking into loading, so it leaves the most behind. The evil.zip entry with backslash segments stays, and so do the checks that no evil.txt appears under demo_ or demo_/tmp.

The `plain` backup in the restore test is never used. It is only silenced with (void)plain, and it adds a file to the snapshot for no reason, so I drop it. The copy to upper.EFF moves up with the rest of the fixtures. The directory path case (Scratch().Path()) and the missing file both stay in the table with their current messages. The final checks stay as they are: the file set against `before`, the registry hive unchanged, and the server still running.

In VerifyReportsAndChangesNothing the assertions on contents.users being 36, taskValues having 13 entries and the first entry being orn.cfg describe what verify reports. That is presentation, and it probably belongs in the command-line tests. I should confirm those tests cover it before removing the lines here. This test keeps what it alone is responsible for: the outcome is Restored, the files are unchanged and the server still runs. A comment points to where the report is tested.

What the tests should pin down afterwards is this. For every listed backup failure, the exact message and no orncfg folder. For every restore failure or cancellation, the exact outcome and message and no orn working folder. On top of that, the installation, hive and server are untouched across the whole set. If any of these fail, the production cleanup needs fixing, not the test.